The engine batch tests each carry their own copy of the same setup: a headless reset, a row table with an add helper, a recorder and a temp directory. The copies have drifted. The plain batch tests never point the settings file at the temp directory, and they put resampling back to a fixed value instead of whatever was there before. Their sequential and side-by-side tests also repeat one protocol check almost line for line. I want one shared setup for all batch tests, and a single check of the row protocol that covers both one-at-a-time and parallel runs.

Today this file defines its own `Rows` helper and a `Batch` fixture. `SetUp` resets the headless backend and sets `g_settings.resamplingFlag` to 0. `TearDown` sets the flag to 1 and resets again. Nothing points the settings path anywhere. The Safety and Outputs suites each hold their own near-identical fixture. Theirs do set the settings path to `configure.dat` in the temp dir and save and restore the whole `g_settings`, and each has its own `Add` building rows into `items` and `table`. So three suites share one idea with three slightly different lifetimes. Only this one forces resampling back to 1 rather than restoring what was there, which can quietly leak state into whatever runs next.

I'll move all of that into one shared batch fixture header. It provides `dir`, `recorder` and a `rows` object with `Add` and `table`. It points the settings path into the temp dir, saves and restores settings, and turns resampling off. Here `Batch` then becomes just an alias for it. Safety and Outputs derive from it and keep only their own small helpers (`Done`, `Copy`, `Count`). Outputs already sets `resamplingFlag = 1` explicitly in the test that needs it, which fits a fixture default of 0. The local `Rows` declarations inside each test go away, since `rows` is now a fixture member. Calls change from `Add(...)`/`table` to `rows.Add(...)`/`rows.table`. Includes of gtest, the headless backend and the settings headers can go, on the assumption that the fixture header pulls them in. I should confirm that when I write it.

The two protocol tests are the other duplication. The sequential one tracked a single current row and required keys in order. The parallel one tracked per-key stages with a cap of 3. The per-key check is strictly more general. So I'll run it over the same six fixtures for `atOnce` in {1, 3} under a `SCOPED_TRACE`. For 1 it adds the key-order check: on each start, the key must equal the number of rows seen so far. In both cases `mostOpen` must stay at or below `atOnce`. Only for more than one row at a time must `mostOpen` reach at least 2, so a parallel run that silently serialises still fails.

The subtle part is running twice in one test. The second pass writes the same `N.wav` names. If they were still on disk, the worker would ask whether to overwrite, and headless has no queued answer. So after each pass, once its bytes are checked, I remove each output. I'm also relying on `recorder.Run` starting a fresh event list each time. I should check that in the recorder before trusting `Events()` on the second pass. The rows themselves are reused, so I need to be sure a finished run doesn't leave them unmarked or otherwise changed.

The remaining tests here, the real-world, unmarked, keep-on-no, beside-source and unreadable-source cases, just lose their local `Rows` and use the member. Their behaviour should not change, apart from now writing settings into the temp dir.

What the merged test must pin down is this. Every row starts once, progresses without going backwards between its start and done, and finishes with lParam 0. The batch-done message comes last. The number of rows open at once respects the limit, and with one at a time the rows run in key order. Each output's PCM after the 46-byte header matches the expected doubled data, at both settings.